Dialogs built from templates are hard to read under a dark colour scheme. On a dialog with a white background, labels take the scheme's light text colour and nearly vanish into the white. Box frames are always painted black, so on a dark dialog they disappear. Dialog text should stand out from its ground by at least 4.5:1 and frame lines by at least 3:1, under both the light and the dark scheme, for every dialog template. A test should keep this true, in the same way the plots are already checked against both schemes.

TemplateDialog builds a dialog from a DialogTemplate. When the template asks for a white background, the dialog copies its palette and sets Window to white, but it leaves WindowText unchanged. Under a dark scheme that text colour is light, so the labels draw light ink on white paper. Box frames are a separate problem: each one gets its own palette with WindowText forced to black. That reads fine on a light or white dialog but vanishes on a dark scheme's window colour.

For the fix, I will make the paper rule explicit. A white background also sets WindowText to black, whatever the scheme, because white paper always needs dark ink. For frames I will drop the per-frame black palette so each frame inherits the dialog's WindowText. That gives black on a white dialog, dark text on a light one, and light lines on a dark one. I could instead choose a frame colour per scheme, but inheriting keeps the frame matched to whatever ground the dialog actually paints, including the white-paper case.

The test runs over AllDialogTemplates under the style's standard palette and under DarkPalette, and restores the original palette at the end, following the existing plot contrast test. For each dialog I show it, grab an image, and check every visible label with non-blank text. I crop the label's geometry, let Judge find the ground in the crop, and require at least 5 pixels that stand out 4.5:1 from it. For frames I skip QLabels, since they are QFrames too, along with anything whose frameShape isn't Box and anything hidden. I compare the pixel on the frame's left edge at its vertical centre with the pixel two columns to the left, clamped at zero, and require 3:1. I OR in 0xff000000 on both pixels so any alpha in the grab doesn't skew the comparison.

The test needs QFrame, QLabel, dialogbuilder.h and dialogtemplate.h. Two edge cases need care. A frame sitting at x 0 clamps the sample onto itself and would fail, which probably doesn't happen in the current templates but I should check. And a label with a frame of its own is skipped as a frame but still checked as text.